Calls into the plug-in are named in two places, and the two disagree. The validator's messages spell out the entry function the module really exports, only the dispatcher arguments that are set, and the sample rate on process calls. The shared call recorder always says "VSTPluginMain", even for a module whose entry is "main", always prints index and value, and never gives a rate. processDoubleReplacing is not a call kind the recorder knows at all. I want every report to name a call the same way and correctly, so that output from the validator and from the host can be compared.

Today PluginUnderTest is a plain CallWatcher and does its own bookkeeping. Its calling() formats each kind itself through noteCall, using an entryName it copied from the module, a 96-character scratch buffer for the optional dispatcher arguments, and sampleRate_ for the process calls. It also saves std::uncaught_exceptions() in exceptionsAtCall so that returned() can tell an exception leaving the plug-in from one already under way. processDouble bypasses calling() and repeats both the formatting and the exception bookkeeping inline, because PluginCall has no kind for it. CallRecorder keeps its own uncaught count and its own wording.

The root cause is that the recorder cannot name calls the way the validator needs. A PluginCall does not say which entry function was called or what rate was set, and there is no processDoubleReplacing kind. So I am adding sampleRate and entry to PluginCall and the new kind to the enum. PluginInstance fills entry from module.entryName() and passes host_.sampleRate on process and processReplacing. processDouble passes sampleRate_, which I believe holds the same rate, though I should confirm that.

With that in place, I would rather have PluginUnderTest derive from CallRecorder than keep a second formatter that could drift again. The recorder takes an Arguments mode. always keeps the host's present dispatcher text (index and value every time), and whereSet reproduces the validator's shorter form (index, value, buffer and opt only when set). PluginUnderTest builds with whereSet, calls CallRecorder::calling(), then reports inProgress() through noteCall. Allocation counting for setParameter, process and processReplacing stays here, keyed on kind. exceptionsAtCall, entryName and the inline snprintf code go away, and the header drops those members and changes the base class.

Ordering in returned() matters. The throw check now asks unwinding(), which compares against the count the recorder saved in calling(). I call it before CallRecorder::returned(), which still needs a look to see whether it resets or reports anything itself. processDouble now goes through calling(), so it gets the same naming and exception handling as the others. It still sets no counter, as before, so its allocations stay uncounted.

There are edge cases in the text. The recorder's buffer is kLength characters, so each piece is appended with a helper that clamps to the room left and ignores snprintf failures. A long opcode name then truncates instead of overrunning, and the closing parenthesis may be lost. The Hz suffix appears only when sampleRate is above zero, so a process call made before any rate is set now reads without "at 0 Hz". That is a small change from the old validator text, and I accept it.

Tests should pin down several things. The entry is named "main" for a module exporting main. Dispatcher text in whereSet mode matches the old validator form, and in always mode it still shows index and value. processReplacing and processDoubleReplacing both carry the rate, with the singular "frame" for one frame. An exception thrown by the plug-in is reported as thrown, while one already in flight when the call starts is not.